The first movie player made on the GUI thread can freeze the interface for seconds. The reason is that the Qt multimedia back end starts lazily at that point. With the GStreamer back end, the library reads its plugin registry as it starts, and rebuilds that registry when the cache is new or out of date. The player then loads the plugins it needs to open and play a file, and tries one sound output after another. All of that work should be done ahead of time, from a thread the program already runs before the first player, so that showing the first movie is quick.

Today this plugin exposes only marlow2_createMovieEngine, which returns a QtMovieEngine built on QMediaPlayer, QVideoSink and QAudioOutput. Nothing warms up the back end beforehand. All of Qt Multimedia's one-time start-up happens inside the first player created on the GUI thread. That includes the integration object holding formats and devices, GStreamer's own gst_init with its registry scan or rebuild, and the loading of each plugin when playbin assembles its pipeline and autoaudiosink probes its candidates. Every part of it blocks the UI. The program apparently already has a prepareMovieEngines() step that runs on its own thread. I want a second exported C entry point, marlow2_prepareMovieBackEnd, that it can resolve and call there. Wiring that call in elsewhere still needs a look.

I do two things in it. After that, asking QMediaFormat().supportedFileFormats(QMediaFormat::Decode) forces Qt to create its media integration, and so its format and device tables, without making a player. Before that, it warms GStreamer directly. I don't want a hard link-time dependency on GStreamer, since the back end may be FFmpeg or something else. So I dlopen libgstreamer-1.0.so.0 with RTLD_LOCAL and dlsym gst_init_check, gst_element_factory_make, gst_object_ref_sink and gst_object_unref. gst_init_check runs once per process, so the back end's later init finds it done. Making and releasing an element leaves its plugin loaded. So I create and drop playbin, the decodebins, the common demuxers and converters, queues, volume and fakesink, plus the sinks autoaudiosink tries in turn: pulsesink, alsasink, jackaudiosink, oss4sink, osssink. Ref-sinking before unreffing handles floating references correctly. Making a real QMediaPlayer off the GUI thread instead would be tempting, but QObject thread affinity and the video widget make that fragile.

Edge cases decide the early returns. If QT_MEDIA_BACKEND is set to something other than gstreamer, I skip the GStreamer part entirely. A missing library or missing symbols, or a failed init check, just return, and the first player then does the work as before. I deliberately never dlclose the library, because the back end will load it anyway. Elements that don't exist return null and are skipped. Nothing here is required for correctness.

A test should check that calling the entry point with no GStreamer, and with QT_MEDIA_BACKEND set to another value, neither crashes nor changes playback. It should also check that calling it twice is harmless, and that a player created afterwards still plays video and sound.